The registry file is read without regard to what kind of file it names. If the registry variable points at a FIFO that nobody writes to, startup hangs. If it points at /dev/zero, or at an enormous file, reading never ends or eats memory. Files saved with old Mac line ends (a CR alone) are also misread. Any of these should be reported quickly as "cannot be read: Not a regular file." or as larger than a fixed limit, with defaults still in effect. Files with CR, CR LF or mixed line ends should read correctly. A bad setting must never freeze the tools.

Today Load in the settings code calls detail::ReadWholeFile on the path from RegistryFile. It builds the problem text from strerror(errno), and sets missing when errno is ENOENT. ReadWholeFile opens and reads until end of file. On a FIFO with no writer, a plain open blocks indefinitely. On /dev/zero the read loop never sees an end, and any huge regular file is taken whole into memory. The parse then goes through detail::ParseIni, which splits only at '\n' and drops one trailing '\r'. A file using CR alone therefore arrives as one long line and fails to parse as the sections it really holds.

I don't want to change ReadWholeFile itself. It probably has other callers, and errno alone cannot carry a reason like "Not a regular file". So I'll add a separate reader for settings files. It takes a byte limit and hands back both the content and a readable reason. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot stall the open. It then uses fstat to sort the cases. A directory fails with EISDIR, whose strerror text gives "Is a directory". Anything else that is not a regular file fails with EINVAL and the reason "Not a regular file". A stated size above the limit fails with EFBIG and "Larger than N bytes". The file can grow between fstat and read, so the loop asks for at most one byte past the limit and rejects the file if it gets that byte. Every failure must leave errno set, because Load still derives missing from errno after the call. The limit becomes a named constant of 4 MiB in the settings code, so the test can build files at the cap and one byte over it.

For line ends, ParseIni gains a flag for CR alone. With it set, a line ends at the first CR or LF, and a CR followed by LF counts as one end. Without it, behaviour stays as before: split at LF and trim a final CR. Only the registry passes true. Profile files keep their current parsing, since a stray CR inside a profile value may matter there.

The edge cases need care. A mix of CR, CR LF and LF in one file must work. "\r\n\r\n" must give exactly one blank line, not three. The last line may have no end at all. Line numbers in error messages must count CR-ended lines, so that "remember the milk" after two CR-ended lines is reported as line 3. The value parsed before that line must still be kept. A file exactly at the cap must be read; one byte over must not be.

The test runs each form in a child with a 20-second bound, using RunInChild. A regression back to a blocking open then fails one case instead of hanging the whole suite, and ReloadSettings in the child leaves the parent's settings alone. For each case the child reports read or not, missing, the problem text and the two values. The test pins down the exact messages for FIFO, /dev/zero, a directory and the oversize case, plus correct values for LF, CR LF, CR alone and mixed files. At the end it checks that the FIFO is still a FIFO.

Elsewhere, showsettings should name a FIFO or /dev/zero registry with the same message, exit 1 and still show defaults. Profile reads probably want the same guard against non-regular and oversized files, and that needs its own look and tests.